Some of the project's C++ is not laid out the way the project formatter would lay it out. Two statements in the migration benchmark file are examples. Bring these spots in line so that running the formatter is a no-op and real changes are not buried in layout churn.

The benchmark file has two statements whose layout does not match the formatter's output. In `MigrationPeakMemory`, the `::execl` call in the forked child wraps after `"--migrate-once"`, but the formatter packs `container.path().c_str()` onto the first line and moves only the `static_cast<char*>(nullptr)` terminator to the continuation. In `SimdjsonParse`, the single-line `for` loop that loads each container file into a `simdjson::padded_string` runs past the column limit, so its body goes on its own indented line.

Neither edit changes behaviour. The argument order and the null terminator for `execl` stay exactly as they are, and the loop body stays a single statement without braces. I'm keeping this to whitespace and line breaks and not restructuring anything. The same pass touches other sources as well, such as the calendar test, the fuzzer and the JSON outline code. No new test is needed. The check is that the formatter reports no diff and that the benchmarks still build and run.